The test sources are not in the layout the project's formatter produces. Running the formatter over them rewraps lines, so real edits end up mixed with whitespace churn. The test files should match the formatter's output exactly, so a formatting check passes and future edits stay small.

In the MemoryBus topic-filter test, the case table has one filter/topic pair per line. The formatter packs short brace-initialised elements of a trailing-comma array into columns. I don't decide that layout by hand. I accept what the formatter emits: two pairs per row, aligned, with the last lone case on its own line. The other test files get the same treatment. Long EXPECT calls, publish calls and SQL strings break at the column limit, trailing comments get re-aligned, one-line loops split, and a short settled() collapses to one line.

Nothing in the behaviour changes. The cases, their order and their expected booleans stay exactly the same. It would be tempting to tidy the table into a one-per-line style and mark it as formatter-exempt instead, but that leaves a special case to maintain. The check is simple: the tests still compile and pass unchanged, and rerunning the formatter gives no further differences.